Several of the GUI and register test sources no longer match the project's formatting style. Running the formatter over them rewrites them. Include lists are out of order. Some assertions run past the line limit, while others are split by hand even though they would fit on one line. As a result, every real edit to these tests picks up unrelated reformatting noise. I want these test files brought into line with the formatter's output so they stay stable when it is rerun, with no change to what any test checks.

In the list-window test file, the include block is almost alphabetical, but "tintedit.h" sits ahead of "tformlister.h" and "tformstatistikk.h". The assertions have drifted both ways. Some were wrapped by hand where they would fit on one line, such as the two EXPECT_EQ comparisons of Listene(p.m.Sti()) against the expected vector of TListe. Others run long: the EXPECT_TRUE checks that stream p.meldinger.last().toStdString() as a failure message, the har lambda's parameter list in the change-report test, and the fs::copy_file call that copies the statistics PDF when HORNSTAD_SKJERMBILDER is set. This probably comes from hand edits made without a formatter pass, so the files disagree with what the formatter would produce.

The fix is simply to run the formatter and accept its layout. I don't want to hand-pick line breaks, because the next automatic pass would just undo them. The formatter joins the short EXPECT_EQ lines and puts the streamed message on a continuation line. It breaks the lambda after for_, and it reflows the boolean chain inside it so the line breaks fall in different places. Suppressing the formatter around these spots is another option, but that would keep the inconsistency and add markers no one wants to maintain.

The same treatment applies to the sibling test files that change with this one. There, the header under test moves to the top with its own group: "lister.h", "tformver.h" and "register.h" respectively. The remaining project headers get sorted, and the standard and Qt includes are regrouped and ordered. The long offsetof table in the register test ends up with one entry per line. A comment-aligned string literal in the lists test is re-indented. An adjacent-literal pair, "\x04" followed by "4444", is split across lines by the formatter. That looks odd, but the compiler still concatenates it into the same string, so I leave it as the formatter emits it rather than fighting the tool.

The one real risk is include order. Moving "tintedit.h" after the form headers, and moving each tested header first in the other files, only matters if some header relies on something included before it. Putting the tested header first actually makes that kind of hidden dependency show up, which is a side benefit. So I need to rebuild all the touched test targets to make sure nothing stops compiling. Lines containing non-ASCII text like "værer" may be measured differently from how they look on screen, but I take the formatter's measurement as authoritative.

Nothing else should change. No token is added or removed, and no expected string, number or condition is touched. The screenshot names, the "%PDF-" check and the message prefixes stay exactly as they are. I don't need to update any other code for this, though any other test files still out of step probably deserve the same pass at some point.

No new test is needed, since behaviour doesn't change. What has to hold is that every touched test still builds and still checks the same things. The formatter should also be idempotent on these files: running it a second time should produce no further edits. That is the property that keeps future changes to these tests free of formatting churn.